When a curve's abscissae go backwards, for example 0, 1800, 1800, 1000, INTRP1 and INTCY1 still interpolate in it and quietly return a wrong value. Nothing warns that the data is bad. On top of that, the messages from the array routines (INTRP1, INTCY1, INTRP2, APARS, ATYPR, and LS1INT's range warnings for a curve) never say which array they mean. In a model with many arrays, finding the culprit is guesswork.

A curve whose abscissae decrease should end the run the first time it is used. The message should name the array and the first point that goes back. Equal abscissae, which make a step, must still be accepted. Every array-related message should identify the array by its number, its name and its submodel.

Today the real-curve branch of the INTRP1/INTCY1 helper hands the points straight to LS1INT or LSPNT2/LSLGN2, and nothing checks their order. linear_curve_value has a fast path that walks the doublets with linear_in_doublets. It assumes the abscissae ascend and does no checking. So a curve typed in the wrong order gives a plausible but wrong number, with no message at all. The SETERX calls meanwhile carry only fixed texts such as "Wrong dimensions" or "Invalid array", and the ARRAY argument never appears in them.

I want a check that runs once per curve, at its first interpolation, whichever entry point reaches it first. Checking at load time would mean hooking every place that fills real array values, the ACD case data included. Checking lazily at the point of use covers INTRP1, INTCY1 and anything built on them without extra hooks, and CNDFN1 should be caught the same way. A plain function, first_decreasing_abscissa, scans the points from the second one. It returns the index of the first abscissa below its predecessor, or 0. It stops at the first undefined abscissa, because what follows is not data. It uses a strict less-than, so equal abscissae count as a step. It is given n = nval/2 points and clamped to the span's size. On failure I raise a FATAL-level SETERX, severity 4, code 11, under the calling routine's name. The text gives both points' indices and values in %.10g, and a hint that a curve's abscissae ascend.

The check is remembered in a small cache. For each array it holds the {start, count} seen when the curve passed, and it is reset whenever the store's data pointer or FLAGS(19) changes. Keying on start and count means a curve whose entry moves or is resized, for instance when another model or ACD curve is loaded, gets checked again. The fast path in linear_curve_value asks the cache and bails out if the curve is not yet marked. The first lookup then goes the whole way through the helper, which runs the check. That keeps the fast path as cheap as before for every later call. One edge case is that storage can be freed and reallocated at the same address with different contents. Tests do exactly this, so I expose forget_curve_checks and call it from the test fixture's install.

To name arrays, array_label builds "ARRAY n", adds the trimmed name from gar_arraynames when there is one, and then the submodel. The submodel is found from row 14 of the model directory, whose columns bound each submodel's array numbers, and is printed with submodel_path. A small array_message wrapper appends the label after an "@" so it lands on a line of its own. For norder 1, I run linear_in_doublets inline instead of calling LS1INT, so the out-of-range warning can carry the label. It keeps "LS1INT" as its routine and codes 1 and 3, so existing handling still matches. LS1INT itself stays as it is for other callers. APARS now tells an out-of-range ARRAY number, giving the valid range 1 to narrays, apart from an entry that lies outside the info list. For that, narrays has to be computed before the lambda that uses it. Several shape messages also add the actual dimensions or form.

Other pieces move with this. The test helper expect_message has to accept a prefix match plus "ARRAY " for these routines, and an exact match for the table kernels, which do not know the array. The existing linear-lookup case with an unsorted curve should call LS1INT directly, since INTRP1 now refuses it. The model dump could list arrays by number so users can match the label against it.

Tests should pin down several things. A decreasing curve must fail through INTRP1 at order 1 and order 2, through INTCY1, and through CNDFN1. Each time there must be exactly one message, containing "Point 4 at 1000 follows point 3 at 1800" and ending with "ARRAY 1". A step curve, and a curve with points after an undefined abscissa, must pass. A second lookup must still give the right value on the fast path.